The main window's two reachability commands do nothing. Testing the selected proxy and testing the whole list both return at once: no connection is tried, no ping time is filled in, and no success or failure mark appears. Both commands should work. The single test should try the selected row's address and port, report the outcome in the status bar and mark the row. Testing all rows should try every row, mark each one as its outcome arrives and fill in each round-trip time. A long list must not freeze the window for one ping time-out per row.

Today `ConnectionTester::conTest` only touches `ops_` so the member counts as used, and `testall` is empty. The class has no socket controls and no event handlers. So there is nowhere for a connect outcome to land, and nothing writes the result or time columns of `ProxyListModel`.

I'll give the class a `WinSockArray Wsktest`. Element 0 serves the single test, and element i serves row i of a walk. The constructor loads element 0 and connects its Connect, Error and CloseSck events to member handlers. A walk loads elements on demand. In `Wsktest_CloseSck` I unload any non-zero element, so the next walk creates it fresh. The row keeps its mark, because a proxy dropping the connection later says nothing new about reachability. Success writes the "★ 成功" mark and status text. A walk error writes the failure mark only when the result cell is still empty, so an earlier success is not overwritten.

The ping is where the cost lies. Pinging row by row would block once per row. The ping module offers `PingAddresses`, where all echoes share a single wait. So `testall` first starts every connect, then pings all the addresses in one call, then fills column 6 with "<ms> ms" for each row. `conTest` uses `PingAddress` for its one address through a small `PingText` helper, which also puts "Ping: <address>" in the status bar.

The single test has an ordering problem. A connect that is refused straight away can raise Error while `conTest` is still running. A failure message set then would be overwritten by the "连接: … 中..." and "Ping:" texts that come after it. I'll keep an optional `SingleTest` record holding the row, address and port, plus two flags: `starting`, set while `conTest` has not returned, and `failed`. An error during start-up only sets `failed`, and `conTest` reports it as its last step, so the failure text is what stays visible. Two more cases need care. Closing element 0 at the start of a new test drops the earlier attempt without raising an event, so I reset the record first; otherwise a stale report could fire later. `ReportSingleFailure` marks the row only if the list still holds the same address and port at that index and the result cell is empty, because the list may have been reloaded while the connect was pending. If no row is selected, the status bar asks the user to update the list first, and nothing connects.

Other files change along with this one. The header gains the marks, the handler declarations, `Wsktest`, the record and its deletion of copying. The ping module's `EchoReply`, `EchoSender` and `SetEchoes` have to exist. `SetEchoes` lets a test install a fake sender in place of raw ICMP. The command-line check tool probably runs the same walk and needs a look, since there is a test for it that runs it under an open-file limit of 1024.

Tests should cover several things. A fake sender should be called once for a walk of many rows, so the wait is shared. The time column should read "<n> ms". A refused single connect should leave the failure text as the final status. A success should mark the row, and a later error or close should not clear that mark. A failure should not mark a row that was replaced in the meantime. After a walk's sockets close, a second walk should be able to run again.